The faded-window focus test carries a variable used only for an assertion that adds nothing, since the test already checks that focus equals the chosen control. It should say more plainly why the first line edit exists, with no redundant check.

The test creates two QLineEdit children of the window. It keeps a pointer named `first` to the first one only so it can assert at the end that `window.focusWidget()` is not `first`. The line just before already expects `focusWidget()` to equal `chosen`, and `chosen` is a different object, so the inequality can never fail on its own. It is noise, and it hides the real reason the first edit exists: it comes first in the tab order, so it is where focus would land if `ShowFaded` did nothing.

I am dropping the pointer and the `EXPECT_NE`, but I keep the first edit and construct it unnamed, with a comment stating its purpose. Removing it would weaken the test, because `chosen` would then get focus by default. The two `EXPECT_EQ` checks, with `chosen` named and with nothing named, still pin the behaviour. Nothing else depends on this variable.